File conversion can only write its output to a path, so the app cannot convert into a file inside a folder it already holds open. Between opening and writing, a swapped link or folder could send the output elsewhere. The app needs to convert directly into a new file in that open folder, then finish it there itself.

This list declares the library's conversion entries with their exact signatures. _TezFileConversion and _TezFileConversionEx both take the output as a path string, so the library resolves it on its own. The app's work now runs against an OutputSlot that offers folder() and name(), and it calls _TezFileConversionAt with those. The other list gains a TEZ_BIND for that entry. So this list needs a matching declaration whose parameters are in the same order: hStmt, in, outFolder, outName, type, phraseMode, flag and options. A short note should say that outName is a new file within the folder open as outFolder, and point to TezC.h for the full contract.

I am adding a separate entry rather than another bit in the options of Ex, because a descriptor plus a single name cannot pass through the char* out parameter. Per TezC.h, outName is one name, not a path, and the file is created exclusively. If anything already stands there, the call returns TEZ_ERR_WRITE, and the file is removed if the conversion fails. _TezSetFileOutput does not apply. The library side is expected to reject a negative outFolder or a null outName as an argument error. Tests should pin down several things: the declaration matches the bound signature; a conversion creates the file in the open folder; an existing name makes it fail; a failed conversion leaves no file; and lost characters are reported as they are for the other entries.